The execution operators (aggregation, projection, sorting, window functions, predicate evaluation) report violated internal position checks through the same generic fatal path as any other fatal error. A bounds violation here means the planner or operator wiring is broken, not that input is bad. These failures should be reported distinctly as internal invariant failures, so crashes are easy to recognise and triage.

Today, every position guard in HashAggregate's accumulate and run, including the group key and aggregate index checks, calls fatal with a message such as "aggregate position outside the row". Positions like call.position, group_positions_, and the output indices all come from the plan. So when one runs past the row, the key, or the calls vector, the bug is in our own code. Using the generic fatal hides that. I want these guards to call invariant_failed instead, and keep each message string exactly as it is so existing wording still matches.

I am doing this as one consistent sweep, not just in this file. The same bounds guards in the predicate at helper, project_row, the primary-key fast path, Project::next, RowComparator, ExternalSort::sort_buffer, and the window checks all move to invariant_failed. That includes the non-positional window checks, such as SUM without an argument. I still need to check that invariant_failed is declared where each file can reach it. I also need to check whether it terminates the process the same way fatal does; every call site assumes control does not return. A test should pin down that a planted out-of-range position hits the invariant path with the unchanged message.